An interrupted database restore can still lose the hotel's data at the next start. If the restore note names a file that is gone, the start quietly makes a new empty database. A note that cannot be read, or that names a file which is not our database, is not handled. A restore killed after the swap but before the copy is opened leaves no trace. Starts must finish or undo a restore only with checked files. Anything else should stop untouched and tell the operator what lies where. Checking a file should leave nothing beside it.

Today a restore writes a note (`<db>.restore`) naming where the live database will go, moves it aside, and puts the chosen copy (`<db>.restoring`) in its place. The database creation at start reads that note and finishes or undoes the restore. The existing test rows show the gaps. When the journal is left but the moved file is gone, the expected outcome is "created": the start makes a fresh empty database and drops the journal. That is exactly the situation where the operator most needs to know where the hotel's data went. The only refused row is a damaged copy with no journal. Its message names the kept file, but nothing describes the other files, and nothing covers a journal that is not a readable file or that points at a non-database.

I will treat the journal as something to verify, not something to obey. Its contents are read only when the path is a regular file that opens and names a non-empty Kept value. A folder, an unreadable file or a blank entry means "cannot follow". Whatever file the journal names is then examined with the same check a restore applies. If that file is missing, or fails the check, the start refuses rather than creating anything. Every move into the database's place goes through a single gate that accepts only a file the check found usable. That holds for a copy at start and for a chosen file at restore time. I prefer this to patching each branch of the start logic, because a new branch can no longer put an unchecked file in place by mistake.

The refusal message has to say what lies where, one line per file. It covers the database in place, or the newest earlier kept file when the database was moved. It also covers the waiting copy, the file the journal names and the journal itself. A fault line follows a file that failed the check and is omitted for a whole one. The message ends with a closing line that mentions the journal only when there is one. Refusing must move, remove and create nothing, and a second start must give the same message. To pick the earlier kept file reliably I will order `_replaced_` files by the moment in their names rather than by modification time, which copying can change.

The journal now has to live longer. It should exist from before the live file moves until the restored copy has actually been opened. A kill after the swap but before opening can then be finished at the next start, with a notice naming the replaced file. If the opening fails, for example when the upgrade of an older database breaks off, the copy is taken back out and the original goes back in place. The program stays connected to its old data, and no `_replaced_`, `.restore` or `.restoring` file remains.

There is one edge case. The program keeps its database in write-ahead logging mode, and checking such a file may leave `-wal` or `-shm` logs beside it. The check must clean those up, and removing a rejected copy must take its logs with it.

Tests should pin down several things. Every journal/database/copy combination needs an expected outcome, and every refused row must leave the folder byte-for-byte unchanged. Each refusal message needs its exact lines. The journal must still be readable while the connection changes during a restore and be gone afterwards. A damaged chosen file must be rejected before anything is staged. A failed upgrade must be rolled back cleanly. Checking a WAL-mode file must leave nothing beside it.